The print test can be fooled by leftover jobs. If an earlier test's PDF jobs are still in the CUPS queue "PDF" when it snapshots the output folder, their files can show up later and be taken for this test's output. The test should start only once the queue is empty, so a file it finds belongs to it.

Right now the print test's SetUp skips unless "PDF" is the default printer, then records the PDFs already in `sortie` as `deja`. After triggering `mnimprim`, it polls `lpstat -o PDF` for up to 600 rounds of 100 ms until the queue is empty. It then looks for a new file not in `deja`. Nothing waits before the snapshot. A job still pending from an earlier test can therefore land after `deja` is taken and be picked up as ours. That makes the page or text checks flaky.

I'll move the queue wait into a shared helper, `attendre_file_vide`, declared next to `poppler` and `pages_pdf` and given 1200 rounds. SetUp will call it before listing `deja`, and the test will call it again after printing instead of keeping its own loop. One helper keeps both waits the same and lets other print tests reuse it. If the wait gives up, the test just goes on as it does today. The test should show that only files created after the trigger count.